The XML and PBF map readers each carry their own copy of the same closing exception handling: refusals, out-of-memory, disk errors and unknown library failures. The copies can drift apart. Every format should handle these faults the same way, with each reader keeping only its own format-specific messages.

Today leggi_xml and leggi_pbf each wrap their work in a try that first catches the format's own faults. XML catches osmium::xml_error with line and column, plus rovinata_gzip and rovinata_bzip2. PBF catches rovinata_pbf, osmium::pbf_error and protozero::exception. After those, both repeat one tail. A mappa_rifiutata becomes mappa_illeggibile with its own text. bad_alloc and file::errore_io are rethrown to the caller. Any other std::exception becomes a generic "non si può leggere" message. Only that last message differs between the two readers.

I'll put the tail in the header as a template, leggendo. It takes the generic message and a callable, and the format-specific catches stay inside the lambda. Order matters here. The inner catches see the exception first, so xml_error and the corrupt-stream types keep their precise messages. A mappa_rifiutata thrown mid-read passes through the lambda to the outer handler. The header then needs <new> and "platform/file.h".

I'm keeping it as a wrapper rather than a macro or a shared catch list so each reader still reads top-down. Tests should pin down several cases for both formats: a rejected map keeps its message, a truncated PBF still says "rovinata o troncata", an XML syntax error still reports its line, and I/O errors still propagate.